The save benchmarks give us only one number, form-and-save together, so when a long sheet's save turns out slow we cannot tell whether forming or writing costs the time. The libxlsxwriter-only baseline also understates the real work. It writes only cells with content and drops the empty cells that carry a format, such as the frame's border lines. Our own saver does write those cells. I want forming and saving timed separately, and a baseline that writes the same cells our save does, so the comparison is fair.

Today the benchmark file has BM_FormAndSave, which builds an Editable, forms it and saves it in one timed loop. Beside it sits BM_LibxlsxwriterAlone, which replays a formed sheet's final cells straight through libxlsxwriter. Those cells come from Final(). It walks the used area and skips any cell that is missing or has no content. So a styled empty cell, such as the lines drawn around the frame, never reaches the baseline, even though our save has to write it. The baseline therefore does less work than our save and makes the save look slower relative to it than it is.

First I split the timing. BM_FormOnly pauses timing while it constructs the Editable and again while it destroys it, so only Form() is measured. BM_SaveOnly forms one document outside the loop and then times only zk::XlsxWriter::Save into the benchmark directory. Each iteration overwrites the same path. Both keep the millisecond unit and five iterations, like the existing benchmark. That way the two numbers can be set against BM_FormAndSave directly.

Next, in Final() I take EffectiveStyleId up front. A cell is skipped only when it has no content and its style is 0, which means an empty cell whose format shows is kept. I reuse that style value in the record instead of looking it up twice. In the libxlsxwriter replay those new entries have empty text and are not numbers. For them I call worksheet_write_blank with the cell's format, though libxlsxwriter would turn an empty string into the same blank cell. A numeric cell whose text happens to be empty still goes through write_number, since the blank check requires !c.number.

This sits alongside work in the saver's patch step, which now stores large patched parts uncompressed. These benchmarks are what show whether that pays off. BM_SaveOnly against BM_LibxlsxwriterAlone is the comparison to watch. The benchmarks assert no outputs; they only make those timings comparable.